After a reset, the frame-ID offset between the two channels is learned from whichever ready forms are oldest. If one channel's first frames come in later than the other's, the two oldest forms come from different moments. Every fused pair then joins two different moments until the full window slowly corrects the offset one frame at a time. The offset should instead be learned from a pair taken at the same moment.

In GetFramesFuse, when m_FrameSeqDiffFirstSet is false, the code takes diff = id0 − id1 from the two forms at hand and stores it as m_FrameSeqDiff straight away, whatever their timestamps. The later checks compare each pair's time difference against the windowed mean. So a badly learned offset is only fixed once the window is full, and then only by one frame per correction.

My plan is to look at ts0 − ts1 before the offset is learned. If its absolute value is larger than m_TimestampDiffThreshold1, I set m_MonitorFuseReadyFlag on the older form (form1 if ts1 < ts0), log "Delete frame before sync" with the channel, sn, seq diff and time diff, release both forms, count the drop in m_DeleteFrameTimes, and return false. This is the same way a mismatching pair is handled. Dropping only the older form lets the next call try the next candidate, so the two streams close in on the matching moment. I need a limit so that two channels that never come within the threshold cannot stall learning forever. Once m_DeleteFrameTimes + 1 reaches kMaxDeleteFrameTimes, the pair at hand teaches the offset whatever its times. The existing full-window test's first pair must now lie within the threshold. A new test should show that slave frames 5000–5003 are dropped, the learned offset is 1004−5004, and no "Frame sync reset" line appears.